Searching a large tree is slower than it needs to be. Every catalog entry the walk evaluates gets a freshly created name string that is released as soon as the entry is done. A walk over millions of entries therefore spends much of its time creating and freeing strings that live only briefly. Entry evaluation should stop paying that cost for every item. Results, names, paths, truncation of long names and abort handling must stay exactly as they are, so large searches finish faster and nothing the user sees changes.

Today `EvaluateItem` calls `CFStringCreateMutable` for every entry, appends up to 255 UTF-16 units of the HFS name, runs the tests, possibly passes the string to `EmitResult`, and then calls `CFRelease`. That is one allocation and one free per catalog entry. Across a full-volume walk that is pure overhead, because the string never outlives the evaluation of its entry, or the descent beneath it when the entry is a folder.

I want to reuse the storage. A single global string will not do: the name of a folder may still be needed while `IterateFolder` evaluates that folder's children. So I keep a pool with one mutable string per depth level, indexed by a depth counter. `Descend` increments the counter before `IterateFolder` and decrements it afterwards, so the count stays balanced whatever `IterateFolder` returns. A helper hands out the string for the current level, creating it the first time that level is reached and emptying it with `CFStringDelete` before each use.

Because depth rises by one per descent, the index is never more than one past the end of the pool. If creation fails, the helper returns null and the existing early return still applies. The next visit to that level simply tries again. The pooled strings are never released and live as long as the process; that is intended. The `CFRelease` at the end of `EvaluateItem` has to go, because the pool now owns the strings, and `EmitResult` must not keep `itemName` beyond the call. I probably need to check that it does not. A test should walk nested folders and check that names and paths at every level match what the walk gave before. It should also check that a sibling evaluated after a deep subtree still gets its own name, and that a name longer than 255 units is still cut at 255.